The suspended_path test that loops over invalid names does not compile, because its list mixes plain string literals with a std::string that holds an embedded NUL. It should build again and still check all six bad names, including the embedded-NUL one.

The loop in SuspendedPath.NamesTheJsonFileAndRefusesWhatIsNoFileName ranges over a bare braced list. Five elements are const char* literals and one is std::string("a\0b", 3). A range-for over a braced-init-list needs an std::initializer_list<T> with one deduced T, and mixed element types give no such T. So the whole test file fails to compile. I cannot just write the last entry as a literal. As a const char*, "a\0b" would stop at the NUL and become "a", which loses the case where a name holds an embedded NUL.

The fix is to give the list an explicit element type by building a std::vector<std::string> from the same six values. The literals then convert to std::string, and the three-byte value keeps its NUL. I bind the loop variable by const reference, since copying each string is pointless. The assertions stay as they are. Each bad name must still make suspended_path fail, and display() must read "invalid filename: " followed by the name, including the NUL byte in that case.